When the keyboard focus leaves, the input method throws away whatever the user is composing. Typing "nihao" and then clicking elsewhere leaves the document empty. Returning focus to the same document is also lossy: the composition string survives, but the letters typed so far are forgotten, so continuing with "hao" gives "hao" and not "nihao". Losing focus should commit the typed letters as plain text and close the candidate window. Refocusing the same document should keep the composition and the candidate window so typing carries on. A digit typed in a document with nothing composing should be inserted as a digit.

Today, when the focus goes away, the input method cancels the composition. The test FocusLossCancelsAndHides expects the text to be "" after keyboard_focus(false). TSF refuses a synchronous session outside a key event (refused_sync_sessions goes up), so the cancel runs once the host grants the document. Focusing the same document again keeps the composition string "ni" on screen, but the engine's letter buffer is reset, so typing "hao" gives a composition of just "hao". Both behaviours lose what the user typed. Moving to another document already leaves "ni" in the first one, so focus loss within a single document is the odd one out.

I want focus loss to end the composition the same way that move does: keep the raw letters as text, clear active_composition, and hide the candidate window, still through the deferred session. After "zhongguo" and a blur, the text should read "zhongguo". After refocusing, "ni" should compose fresh, and the document text should then be "zhongguoni". The other fix is to stop resetting the engine when focus returns to the document that owns the composition. The candidate window should stay visible and the letters should stay in the buffer, so "ni" plus "hao" composes "nihao". I prefer ending with the letters over cancelling, because a blur is often accidental and the user should not pay for it with their typing. Committing the first candidate would guess at a word the user never chose.

There is an edge case in the cross-document path. After moving to the other document, nothing there is composing, so a press of '1' must not act as a candidate selection left over from the first document's buffer. It should be eaten and inserted as a plain "1", with no candidate window. The test should check that, and also that the window is hidden right after the move. It should clear the other document's text before typing "hao" so the later assertions still hold. The session code that ran the deferred cancel probably needs a look so that it performs an end instead.